A still scene holding thousands of layers with shadows or glows freezes the editor window whenever it has to be repainted, because every halo is blurred one at a time before anything is shown. Editing such a scene, for example recolouring every box, makes the freeze happen again on each edit. The canvas should show something straight away, then show the full picture once it is ready, without blocking the window. If the scene is edited before the full picture is done, only the picture of the newest state should end up on screen, never a stale one.

At present `SceneCanvas::showStill` calls `pictures().paintNow(spec, ...)` and waits for every band before it returns the image. For a scene with a few hundred halos this already costs about a tenth of a second on the main thread, and with thousands the wait grows much longer. `playingPicture` already paints frames ahead on the workers, but stills get nothing like that. So the fix is to add a non-blocking path to `ScenePictures` for stills alone, used only when the draw list holds many glows or shadows. That way ordinary scenes keep the plain `paintNow` path.

My plan is to count the nodes with `glow > 0` or a shadow, recursing into children and stopping once the count reaches a threshold of 500. At or above it, I paint a draft now with a new `halos` option turned off, so it is cheap. Then I hand the full spec to a new `paintLater`, which paints bands on the workers and calls back on the main thread. I could make `paintNow` itself faster instead, but the blur cost is real, and a quick draft followed by the full picture is what users will notice. Because `halos` takes part in the picture, `sameOptions` has to compare it too, or a cached draft could be taken for the full picture.

Cancellation is the tricky part. When an edit comes in while the full picture is still painting, that picture has to be dropped. I use a shared atomic flag, which `paintLater` also passes through `options.abandon` so painting can stop at the next layer. I add a serial that `dropLaterStill` increments. The callback compares it, and also checks that `m_shown` exists and `m_shownKey` still matches the key. Paints that are waiting should not sit behind a long job, so `paintLater` uses narrower bands. `dropLaterStill` has to run in the destructor, at the start of every `showStill`, and in `playingPicture`. The callback captures `this`, so it depends on the canvas cancelling before it goes away, and on the pool delivering `done` only while it is still alive.

The test builds 2500 shadowed boxes. It checks that the full picture arrives and is clearly darker than the draft, and that painting again returns it unchanged. Then it makes two quick edits, grey and then red, with no wait between them. The red draft must show red right away. After the full picture arrives and a short extra wait, the shown picture must still be the red one with its shadows, which proves the grey picture never replaced it.